The positioned read and write helpers in this file, readAt and writeAt, each carry their own copy of the same loop. That loop retries on EINTR, fails on an error or a zero-byte return, and advances past partial transfers until every byte is done. The copies can drift apart when one is fixed and the other is not. The loop should live in one place, and both helpers should keep their current signatures and behaviour.

Right now writeAt and readAt are the same loop over pwrite and pread. While count is positive, each one calls the syscall. It retries if the result is negative and errno is EINTR, returns false on any other negative result or on zero, and otherwise moves bytes and offset forward and reduces count by the amount done. The only differences are the syscall and the constness of the buffer: const uchar* for writing, uchar* for reading.

I'll hoist the loop into a template over the buffer type and the transfer callable. Then writeAt passes ::pwrite and readAt passes ::pread. Making the byte type a template parameter lets the const and non-const pointers each match their syscall, with no casting away of const. Passing the function rather than a bool flag keeps the loop free of a branch on which syscall to make. The comment on writeAt moves onto the shared template.

EINTR handling, treating zero as failure (a short read at EOF therefore still fails), and partial-transfer advancement should all come out identical. Existing callers need nothing new, since the signatures stay the same. A test should pin down that a full round trip at a nonzero offset works, and that reading past end of file returns false.